When a plugin update dies partway, for example when the process is killed, its temporary folder stays on disk forever, holding a full download and its unpacked copy. The next update should clear such leftovers, but must never touch a folder that another update still running is using. Separately, a download has no overall time limit: a server that sends a byte at a time keeps the update hanging indefinitely. The whole download should end with a clear "did not send the download within N seconds" failure once a configurable limit passes.

Today installLatestPlugin checks the server address and the trusted key, then calls makeTemporaryFolder() and starts the request. Nothing ever looks at folders that earlier, crashed runs left in the temporary directory, so they pile up. On the network side, the only exits are an error, the size check on metaDataChanged and readyRead, or finished. A steady trickle hits none of them, and an idle-style timeout would not help either, because such a stream never counts as idle.

For leftovers, I call removeLeftoverFolders() before making the new folder. The hard part is telling a dead update's folder from one still in use, so makeTemporaryFolder takes an out-parameter that hands back an opaque lock as a std::shared_ptr<const void>. It is probably a file lock, which still needs a look. The lock is captured by value into the finished handler and into the thread-pool job, so it lives until the install work is over. I still need to confirm that the folder is removed before the last copy of the lock drops, or a concurrent cleanup could race the removal. On an early failure the local lock simply goes away at the end of the function.

For the time limit, a total deadline fits better than an idle timer. I add a single-shot QTimer parented to run and started with configuration_.maxDownloadTime, which defaults to ten minutes. On timeout it calls fail with InstallError::downloadTimedOut(limit), but only if no failure is recorded yet; fail then aborts the reply. finished stops the timer. Tests should pin down three things: a stale unlocked folder is removed, a locked one survives, and a slow download under a short limit fails with the downloadTimedOut case.